When an older database holds a sale, product exit or professional ledger amount far beyond the normal money range, the per-cash-register sales charts break. One huge row can overflow the database's sum and stop the chart, or dwarf every other bar until they look flat. The charts should leave such rows out of their bars and still draw the rest. They should also tell the user which registers had rows left out, and how many.

Today the three chart queries (sales, product exits and professional sales, all by cash register) just SUM the column per register, and totals() reads only the register and that sum. Two 1e308 rows in Fatura overflow the sum and stop the chart. A value like -1e20 distorts its bar and flattens the others. I also can't just let the sum fail or filter rows in a WHERE clause, because then the user never learns that anything was dropped. So each query will return two aggregates built from the same condition, ABS(COALESCE(col,0)) <= kMoneyLimit. One sums the rows inside the range, and the other counts the rows outside it. Infinite values land in the count, since no comparison holds for them. The two limits are passed as the first parameters, ahead of the existing ones.

CashTotal gains a leftOut count. The chart window then shows a notice naming each affected register and its count, and nothing when no register lost rows. The test should cover all three queries. It should check that a register whose only row is out of range still gets a bar with total 0 and count 1. It should also pin the notice text and confirm the notice is empty for a clean range.